Parsing a board clock string such as "2024-03-01 00:00:00" depends on the host C library's timegm, which is non-standard and not present on every host. Parsing should give the same seconds-since-1970 everywhere, by the board's own calendar, and still reject impossible dates like 31 April.

Today ParseBoardClock checks the field ranges, fills a std::tm and calls timegm. It rejects a negative result, and it rejects the date when tm_mday comes back different from the day it was given, which is how a date like 31 April, normalised into May, gets caught. timegm is a GNU/BSD extension, so the parse is only as portable as the host libc. The board already has its own conversion, CivilTimeOf, declared next to the BCD clock chip. I am moving that and the CivilTime struct into a shared calendar header and adding the opposite direction, SecondsOfCivil. Then parsing and the chip use one calendar and <ctime> can go.

To keep the rollover check, I convert the fields to seconds, turn them back with CivilTimeOf (which takes nanoseconds, so I multiply by kNsPerSecond), and compare the day. That matches the old behaviour without timegm. The year bounds still need a look: SecondsOfCivil works in unsigned values, so years before 1970 must not wrap. Tests should pin down one exact value, 31 April being refused, and 29 February in leap and non-leap years.